The supplier and expense-code fields on this form, and on the other accounts-payable forms, are plain text boxes. Each form handles code entry on its own, so formatting and validation differ from form to form. These fields should use the project's masked code-entry widget so that entering codes behaves the same on every screen.

In this header, IdProveedor on the "Documento" tab and IdGasto on the "Partida Contable" tab are declared as QLineEdit. Similar supplier-code fields exist in the other payable forms: the credit note form, the contraseñas form, payment scheduling, due dates, balance transfer and the supplier range report. Where a form needed special key or focus handling for such a field, it used its own eventFilter. I want one masked edit type behind all of these fields. I am not adding a filter to this form as well, because per-form filters are the duplication I want to remove.

In this header I retype both members to MaskEdit and add a forward declaration next to the others in the kelo namespace. QLineEdit stays in use, since Serie, Numero and other fields keep that type. The .cpp file has to construct MaskEdit and include its header. I still need to check that every QLineEdit call on these two members (text, setText, signals) exists on MaskEdit. A test should confirm that typing a code into IdProveedor and IdGasto still finds the supplier and the expense account.